Two connection tests that use the slow test server depend on wall-clock timing and can fail on a loaded or slow machine. In the test where the server stops reading, the server's fixed pause can run out before the client gives up and reports the lost connection. In the reset test, the fixed pause is what decides whether the reset reaches the server before it reads again. The tests should check the same behaviour, but the order of events should come from the test itself, not from pauses that hope to be long enough.

Right now `SlowServer::Read` accepts its clients, sleeps for a fixed `pause`, records each socket's pending error into `errorsAfterPause_`, and then drains every client a little at a time. `AServerThatStopsReadingLosesTheConnection` uses 1500ms. That is probably meant to outlast the client's detection of "connection lost: the server does not read", but if the run is slow, the server starts reading first and the failure may never come. `AResetReachesTheServerAtOnceWhileASendWaits` uses 500ms. Its check that `ErrorsAfterPause()[0]` equals ECONNRESET only holds if the pause ends after the reset is already on the socket, so it is a race as well.

I could just make the fixed pauses longer, but that slows every passing run and the order still depends on luck. What I want is for the test to decide when the server begins reading. So I'm adding an atomic `go_` flag with a `Go()` method. The reader thread then waits until `go_` is set or the pause runs out, whichever comes first, polling every millisecond. I keep the timeout because it stops a test that never calls `Go()` from hanging forever in `Received()`, which joins the thread. Both tests now pass 20s, which acts only as a safety net. The flag has to be atomic because the test thread writes it and the reader thread reads it.

In the lost-connection test I call `Go()` after the failure has been seen and `connection->Reset()` has run, so the server never reads before the client gives up. In the reset test, `Go()` comes after `RunOut()` plus a 100ms sleep. The reset has been issued locally by then, but it still needs a moment to arrive on the server's socket. The sleep gives it that time while staying short, so the test still shows that the reset arrived on its own and did not depend on the server reading its way to it. This one wait still depends on time. It is far less fragile than before, though, because the server no longer starts on its own schedule.

Other tests that call `Read` without `Go()` keep the behaviour they have now: the loop simply runs until the deadline. The tests pin down the same things as before. The handler reports exactly "connection lost: the server does not read" when the server stops reading. After a reset, the server's socket shows ECONNRESET before it reads again, and the handler reports nothing.